Reading a values file is slow on large inputs, because all of the JSON goes through nlohmann-json's SAX parser. I want measurements files read faster by default. Nothing else a user sees may change: the same values, the same measurement spans, the same first fault for a bad file, and syntax errors still worded as they are today. Texts that nlohmann-json refuses must still be refused, including lone surrogates and bytes that are not UTF-8. Callers and tests should also be able to ask for today's exact reading, so the two can be compared.

Today both ReadValuesText and ReadMeasurementText build a CValuesSax and pass it to a template Parse. Parse runs json::sax_parse over CTrackingIterator, which keeps the sax's Place pointer moving through the text, and then calls Finish. All of the checking lives in CValuesSax: slots, unknown keys, pictures, spans and the first fault. Only the tokenising is costly, so that is the part to replace. The checker stays as it is.

I plan to put RapidJSON's Reader in front of CValuesSax through a small adapter, and keep nlohmann-json as a fallback. I do not want to drop nlohmann-json entirely, for three reasons. Its parse_error is where a user's syntax error gets its wording. RapidJSON accepts things the exact parser refuses. And a test needs both parsers to compare. So when RapidJSON fails, a fresh CValuesSax reads the same text again with the exact parser, and the message comes from there. I will add a parser choice to the header that defaults to fast, so no caller has to change. Because a failed fast pass may already have partly filled the sax, Read takes a factory and builds a new one for each attempt. It returns a unique_ptr, probably because CValuesSax is not meant to be copied or moved.

For the adapter, CValuesSax needs entry points that take a string_view, because RapidJSON hands over a pointer and a length. I will split string into Text and key into Name, and change Key, NoteFirstKey and SEntrySlots::NoteUnknown to take std::string_view so nothing is copied on the hot path. number_float wants a string reference it never reads, so I pass a static empty one. RawNumber returns false, since it should never be called with these flags. I parse with kParseIterativeFlag so that deep nesting does not recurse, and with kParseFullPrecisionFlag so that doubles match nlohmann-json's values bit for bit.

There are several edge cases. RapidJSON may take a lone escaped surrogate, or raw bytes that are not UTF-8, and hand them on. So every string and key is scanned, and if any byte is 0x80 or above, the rest of it must pass IsValidUtf8; otherwise the event fails and the exact parser takes over. A zero byte ends RapidJSON's text early, so the fast path counts as successful only if stream.Tell() equals the full length. Its string lengths are 32 bits wide, so any text of 2^31 bytes or more goes straight to the exact parser. Positions also need care. CValuesSax counts from after a bracket, but RapidJSON calls StartObject and EndObject before it steps past one. So Pass sets Place to one beyond Tell before handing on object events. Arrays get no such step, probably because the spans are taken only from objects; I still need to confirm that against CValuesSax.

Faults that CValuesSax throws during the fast pass are not caught, so they propagate directly. Finish still runs only after a parse that succeeded. That should give the same first fault as before, but the comparison test is what has to show it.

The test should run a mixed set of texts through both parsers and check that the outcome is identical. The outcome is every entry of ReadValuesText and of each ReadMeasurementText (doubles compared as bits), or else the exception text. The set should include empty and non-object texts, a BOM, trailing garbage, embedded zero bytes, trailing commas, comments, single quotes, NaN and form feeds. It should put escapes, surrogates, overlong and truncated UTF-8 in both strings and keys. It should cover numbers at the limits of int, int64, uint64 and double, overflow and underflow, and malformed forms such as 01, 1. and +1.